The texel-centred 8-bit path in EyePassRasterizer, where every output pixel copies its upper-left source texel through a per-channel lookup, is slower than it should be. Each pixel does three separate byte lookups and four separate byte stores, and channel positions are worked out by index each time. This path runs over every pixel of each eye pass, so it is a hot loop. I want it faster, with output that stays byte-for-byte the same for every combination of RGBA or BGRA source and target and of UNORM or sRGB source, and alpha still forced to 255.

Today DrawTexelCentredEightBitRows picks the UNORM or sRGB row of texelCentredBytes_ from the source format. It derives red and blue byte indices for the source and target from IsRgbaOrder, and then, for each pixel, reads the texel's bytes one at a time. It maps each byte through the table and writes four bytes into the output row, with the fourth set to 255. The swizzle is applied through runtime indices inside the innermost loop. Every pixel costs three table loads plus seven individual byte loads and stores.

The work per pixel is fixed by the pass, not by the pixel. Source byte k always goes through the same table to the same target byte position. So I can fold the table choice and the swizzle together ahead of time. I will build three tables of 256 words, one per source byte position, where each entry is already the output byte shifted to where its channel lands in a little-endian target word. The loop then becomes one 32-bit read of the texel, three word lookups ORed with 0xFF000000, and one 32-bit write. I use memcpy for the loads and stores, so alignment of the row pointers does not matter. A SIMD shuffle would be faster still but far more code. Keeping the byte tables and just hoisting the indices leaves the per-byte stores in place.

The tables depend on pass_.sourceFormat and pass_.targetFormat. I build them in Draw, on the calling thread, right where the path is chosen, as HalfToByte already is, so worker threads never race to fill them. I still need to confirm that pass_'s formats are assigned before that point in Draw. The source's fourth byte is masked off by the shifts and never used, so source alpha is still ignored. Reading texels as host words assumes little-endian order, so I add a static_assert on __BYTE_ORDER__ rather than silently producing swapped channels elsewhere.

Beyond this file, the class declaration needs the new preparation method and a texelCentredWords_ member sized [3][256] of uint32_t. That is 3 KB next to the existing byte tables. texelCentredBytes_ stays as the source of values.

A test should run the texel-centred 8-bit path for all four RGBA/BGRA source-and-target pairings, with both UNORM and sRGB sources, across all 256 values per channel. It should check that red, green and blue end up in the right target bytes with the right converted values. It should also check that alpha is 255 whatever the source alpha byte holds, and that results match the per-byte mapping exactly.